When the window is shrunk so that the views have no area, a reset from a zoomed view mode, followed by growing the window again, corrupts the template. Its pixel points are computed in the stale zoomed view or end up collapsed onto one spot. Resetting or growing while the views have no area should keep the template exactly as a reset at full size would leave it.

Today ViewState::ResetView builds the default view from viewWidth and viewHeight. FormResize calls it only when the views have area and returns early otherwise. So while the views are empty, the view keeps whatever scale and origin it last had, possibly a zoomed one. Pixel points made meanwhile, by a reset, a load or an added branch, come from that zoomed view. If ResetView did run at zero width, the scale would fall back to 1 and every point would land on one spot. The main form tries to cover this with m_pointsFrame, but that only records a frame for MovePixelPoints. It does not make the pixel points right.

My plan is to have ViewState remember the last size with area, in frameWidth and frameHeight set by SetViewSize. ResetView then uses that size whenever HasArea is false. FormResize can reset and update the screen points every time, and still skip drawing when there is no area. This also makes m_pointsFrame redundant: the template capture and restore can read the frame from m_view. The fallback scale of 1 stays for a view that has never been sized.

Two tests should pin this down. A unit test should show that ResetView without area, after the scale has been changed, gives back exactly the default view. A UI test should zoom, shrink the window to nothing, reset, change depth, and compare the screen points and vectors against the original template.